The library window can snapshot the SP, compare two snapshots and restore a whole snapshot, but there is no way to put one object from a snapshot back on the SP. A user who finds a single Preset in the library today has to restore everything or rebuild it by hand. We want to pick a search result and send it to the SP. Before anything is written, the user should see what the object depends on, such as Maps, Tones and Waves, and which of those the SP already holds or lacks. Anything that cannot be sent, such as a missing Wave, should be named. Afterwards the user should get a report of what happened.

The Holder that owns the main window's library already gives frmLibrary its actions: snapshot, compare and restore. Each one checks Ready with its caption, runs under a ProgressSteps, reads the SP back with ReadEverything, redisplays, and reports through Tell. The results tree in frmLibrary is getting a send button that passes a snapshot id, an object kind and a number. So Holder needs a matching send action to receive them. Nothing here yet moves a single object, and restore only works on whole snapshots.

A send needs more work than a restore. What an object refers to has to be checked against what is on the SP now, and the user has to choose before anything is written: the target number, and whether the references go with it. I am splitting the flow in two. OfferToSend loads the snapshot contents, stops with a Critical message if the library holds no such snapshot, and calls ObjectSend::Prepare under a cancellable progress. Prepare is what reads the SP. Then it opens a frmLibrarySend with open() rather than exec(), so the question waits without blocking. Its parent is the library window when one is shown, otherwise the main window. When the user picks an option, the sendChosen signal calls Send with the offer the dialog still holds. I am not putting a modal loop inside the action. That would leave the library window stuck in a nested event loop, and the test also waits for the old dialog to go before it opens the next one.

Send checks Ready again, because the SP may have gone offline while the dialog was open. ObjectSend::Work turns the choice into uploads. If it returns an error, nothing is sent and the message says so. Otherwise ObjectSend::Send uploads under a cancellable progress, then the data is read back and redisplayed, the same way restore does it. The report is Information when the send was whole and Exclamation when it was not. Several exits need care: cancelling during Prepare, either from the offer's own flag or from the progress, shows no message at all. A Prepare error and a missing snapshot are both Critical.

Other pieces have to come with this. There is the ObjectSend library code and the frmLibrarySend dialog, and its option controls probably include radio buttons and a spin box. There is also a send member on frmLibrary's actions. frmLibrary's results need to carry snapshot, kind and number in new item roles, and the button belongs in the layout. Any SP-written edits that frmLibrarySend or ObjectSend assume still need checking.

A test should build an SP with references filled in. A Preset plays a Map, the Map's zones play Tones, and those Tones play Waves. It snapshots that, then removes the Map and one Wave from the device. It should check that the dialog lists exactly the needs with their state, for example "w# 5 Snare: the SP lacks it", and that it explains a lacking Wave cannot be sent. Then it should send twice: once to a free number with the references changed, and once to the object's own number. Each time the result on the device and the report text should be checked.